The source files under cells and core have drifted from the project's formatting style. Include blocks are out of order: "core/ActionError.h" sits above the "cells/" headers, and "core/Tables.h" comes before "core/Session.h". Several statements also run past the column limit, including single-line ifs with long throw or return bodies and long calls. Every file should be brought back to the formatter's output, with includes sorted and long lines wrapped, and with no change in behaviour. Then future diffs show only real edits, and a check against the formatter passes cleanly.

Right now this file includes "core/ActionError.h" before the "cells/" headers, and "core/Tables.h" before "core/Session.h". Both are out of alphabetical order, and the formatter's include sorting would put them elsewhere. Some statements are also past the line length the formatter enforces. These include the early return in TypedText for infinite values, the out-of-range record throw in the Updater constructor, the deleted-record skip and the Nil/false test in the planning loop, the WriteCheckedValue call with the CellReadsBack throw after it, and the signature of Refuse. None of this is a bug. The files simply do not match the formatter's output.

The fix is to run the formatter and accept its output, not to rearrange things by hand. I do not want to pick my own wrapping points. If I did, the next formatter run would shift them again and put noise into unrelated diffs. The same drift shows up in the sibling files: the import planner, the patch checker and TableCells. So I reformat them all together and the whole cells area ends up in one consistent state. Hand-picking just this file would leave the others failing the same check.

The main risk is any change in meaning, so I check each rewrapped piece. Several single-line ifs become an if with its statement on the next line, each with no braces. The body has to stay a single statement, either the return, the throw or the continue, and it must not pick up anything that follows. That holds for the std::isinf return: the Float test afterward stays a separate if. It also holds for the record-range throw inside the for loop. The loop still has only that one if as its body, and the surrounding braces of the Records block do not move. In the condition that tests Nil or Boolean-false, the line break falls after the ||. The parenthesised && group stays grouped as it was, so the logic cannot change. The WriteCheckedValue call and the CellReadsBack message keep the same arguments in the same order, including Inputs[i] and the reader for change.Field. Refuse keeps its default empty Reason, so the calls that pass three arguments still compile unchanged.

Reordering includes is only safe if each header is self-contained. If some "cells/" header had leaned on ActionError.h or Tables.h being included first, moving those headers later would break the build. I expect each header pulls in what it needs, but I will confirm by building rather than assume it. The same applies to the import planner, where "core/" moves below "cells/TableCells.h" and "cells/TextColumn.h".

In the sibling files I expect only the same kinds of edits: wrapped conditionals, wrapped throws, one-line functions like CellKey and ParseDataValue expanded into braces, and one comment realigned in AddedCell. I will scan them for anything beyond whitespace and line layout. A formatting pass is the wrong place to slip in a real edit.

There is nothing new for a test to cover. The useful checks are that the project builds with the new include order, and that the existing update, import and patch tests still pass unchanged. That shows the messages, the refusal counts and the planned changes are the same. A formatter check in dry-run mode should then report no differences for these files. That is the real guard against the drift coming back.